The event list does not stay in step with the catalogue. It is built from a reading of the records, but later writes patch it only in some cases. A store of the event in hand and an EM mark update it; other writes, such as the records a run rewrites, do not. Patched entries can also land at the tail instead of in record order, or outside the range that was read. The list should always match what reading the catalogue as it is on disk now, with the same range and minimum arrival count, would give. Otherwise searches and navigation see stale or misplaced events.

Today the list is kept up by whoever writes. BuildEventList reads records first..last with at least minArrivals arrivals, but only m_nMinArrivals is remembered; the range is forgotten. After a store, NoteEventStored handles only the event in hand. For a noise mark it calls ListedWhenRead and AddEntryAsRead, then MoveLastEntryToItsPlace. For picks, location, source or mechanism it has its own further branch. NoteEventFlags covers the EM mark. SetEventEntry appends and replaces the record's old entry in place, but a record not yet listed simply stays at the tail. Any other write of a record leaves the list alone.

So the list drifts in several ways. A run that rewrites many records leaves their entries stale. A newly listed record sits at the tail, not in record order. A record outside the original first..last can be entered, because nothing remembers that range. There is also a quieter fault: ListedWhenRead tests nArrivals >= minArrivals, and m_nMinArrivals starts at -1. With that minimum, a noise mark (-1 arrivals) still counts as listed.

I want one rule in one place. Every write of a record, whoever asked for it, calls a single hook, ListAsStored(record). The hook reads the header back from the file and asks EntryAsRead what a reading with the list's parameters gives that record. It then puts the entry in that reading's place, or takes out the one it had, and counts a change only when the entry actually differs (SameEntry). EntryAsRead checks m_nListFirst..m_nListLast and rejects blank records. It compares arrivals against max(m_nMinArrivals, 0), so noise never lists. It adds the mechanism bit for nMecType 1 or 5.

I could keep patching each caller, as NoteEventStored and NoteEventFlags do now. But every new kind of write would need its own branch, and runs show that branches get missed. SetEventEntry, the AddEventEntry overload built from an AEHRecord, MoveLastEntryToItsPlace, ListedWhenRead, AddEntryAsRead and NoteEventFlags all go, and the list-handling tail of NoteEventStored goes with them. StoreEventRecord then only counts stored parts; the list follows from the write.

Not every list is a reading. A location list loaded from a file, or entries added one by one through AddEventEntry, has no record order to keep. So I track m_bListIsReading: AddEventEntry clears it, and TakeListRows installs file rows as a non-reading list. For such a list, a written record can only update the entry that has its number. BuildEventList must store first and last, with kToCatalogueEnd as the open end. ReadEventListAgain rereads with the last parameters, for use after a run. I still need to check every path that writes a record so that each one reaches the hook, and reading the header back means a failed read must leave the list untouched.

The randomised document test should gain a check after each step: the list must equal a fresh decode of the catalogue file over the reading's range and minimum. That covers blanks, noise marks, the mechanism bit, record order, and the time, flags, arrivals, location and Mw of each entry. A drift message should name the first entry that differs. Cases worth pinning down are a noise mark with the minimum at -1, a store beyond the read range, a newly located record that appears mid-list, and a run's rewrites.